The check wizard's tests leave three behaviours unpinned. If a saved birth-date format index is past the end of the list the page offers, the page should leave nothing selected and refuse Next, without losing a valid incidence-date choice. If the user agrees to remove a definition file that no longer fits but the removal fails, the wizard should say so, drop that pair and ask about the next one. The per-page sheet titles, the banner and the window title should be checked alongside the help topics, in the same way for the multiple-primary wizard.

The help test for the check wizard opens the run through run.Open(), puts a QSignalSpy on helpTopicRequested and only compares the four topics the pages ask for. It says nothing about the sheet's window title or banner, and nothing about how the title changes from page to page. The multiple-primary wizard needs the same kind of walk. Copying the spy-and-unpack loop into a second file would duplicate it, and a spy still would not record the title at the moment Help is pressed.

I want one small helper in the shared test header, next to Press and Child. It connects to helpTopicRequested on a CWizardSheet and collects topics. Its PressHelp records windowTitle() and then clicks Help, so each title lines up with the topic asked for on the same page. It disconnects in its destructor. The check wizard's help test then builds CCHKwizard directly from run.application, so it can assert the initial window title "Orvo check wizard..." and the banner "Orvo/Semu check program" before show(). Walking the pages should give the titles "Orvo/Semu check program (1/4)" through "(4/4)" and the same topic list as before, with an empty topic on the last page. QSignalSpy is no longer used in this file, so its include goes. The multiple-primary test gets a matching walk over its three pages.

The format page needs a case the refusal test does not cover: a stored format index that the list cannot show. A ten-character birth date has three layouts, so rows 0 to 2 exist. A stored birthDateFormat of 3 should leave currentRow at -1 rather than being clamped or wrapped, and the list should still have three rows. I pair it with incidenceDateFormat of 1, which is in range, so the test can check that row 1 is selected.

Pressing Next on that page should produce exactly "stop: Birth date format is not defined!" and leave the wizard on kFormatPage. The incidence format, though, should already be stored in settings() before the refusal, so a rejected page does not throw away the part that was valid. After I select row 2 in the birth list, Next should reach kFinishPage with birthDateFormat equal to 2.

For the definition file that does not correspond, the existing blocks cover answering no and answering yes when removal works. The missing case is yes with a removal that fails. The test's message handler answers the first question with yes, but only after deleting the file and putting a directory holding another directory in its place, so a plain file removal probably fails. It answers everything after that with no.

The expected message sequence is: the question, then "information: Cannot remove definition file!", then the question again for the next pair. After that the layout should keep histology at 14–17 and age at 38–40, while basis and birth date are left at -1, -1. I assert those four pairs, not the whole table, because they are what separates dropping the pair and moving on from aborting or keeping stale columns. The multiple-primary test should also confirm that no messages are left over, so that stray prompts cannot hide behind the walk.